The main-window tests have become long and repetitive. The worked report and command are checked in one place. Frames split across reads, junk, several frames in one read and corrupted frames are checked again in a separate data-driven test that opens the board four times. Each test also carries its own include list and an index-based loop for the combo boxes. I want the same behaviour pinned down in fewer, denser tests. One open board should receive reads that together show reassembly, junk skipping, corruption rejection, the newest value shown and the command echo. That keeps the suite quicker to run and easier to read.

Right now `workedReportAndCommand` opens the board and writes the worked report as one read. It waits for the state text, compares the LCD and labels, and then exercises the command. `framesAcrossReads` is data-driven with four rows: a frame split over two reads, two frames in one read, junk before a frame with a trailing byte, and a corrupted frame after a valid one. Each row opens the board again, checks that every byte is logged as it arrived, and compares the LCD with the newest frame. It then clicks send and checks that the command echoes bytes 1–3 and 8–13 of that frame. Much of this overlaps: both open a board, both check the log, both check the echo.

I want one test, `framesAcrossReadsAndWorkedCommand`, that feeds three reads into a single open board. The first read is the first seven bytes of a report valued 100000000. The second read is the rest of that report followed by junk `ff 00 13`. The third read is a second report, then the worked report, then a copy of a third report with one bit of byte 9 flipped. After each read the log must match everything written so far. After the second read, found by the running total reaching 26 bytes, the LCD must already read "1.00000000". That pins down that the split frame was put back together before anything else came. At the end the LCD must show "2.50000000", and the id, channel, rate, filter and state labels must match the worked report. So the corrupted frame after the worked report must not win, and of two valid frames in one read the later one is shown. The command assertions that already follow then check the echo against the worked report. That replaces the separate `sendButton` check, since the newest valid frame is now the worked report.

I lose the row where a single trailing byte follows a frame. In the new read the corrupted frame follows a valid one instead, which covers the same ground: bytes after a frame that do not form a valid frame are left alone. I should make sure the remaining command checks really do compare against the worked report, since they now carry the echo assertion.

The line-settings test currently walks four box names by index and skips empty entries. I'd rather have `select` itself treat an empty entry as "leave the box as it is". Then the loop can take entries off the front of `selected` box by box. With an empty entry, `select` must neither add an item nor change the index, so it keeps the current index. Each data row must still supply exactly four entries, or `takeFirst` runs dry.

The board helper probably now exposes its path as a plain member and drops `isValid`. So `openBoard`, the line test and `init` use `m_board->path`, and `init` checks that the path is not empty. The other users of the helper, such as the unplug test, need the same update. The separate Qt widget includes collapse into `<QtWidgets>`, and `cleanup` shrinks to one line that still resets the window before the board.

The same tightening fits the neighbouring suites. The decode-only unit test is dropped and the text table folds into a single comparison, and the simulator's default-decode test becomes one row of the fault table. Those are separate files, though. Here the point is that the merged test still catches each failure the old rows did. Losing the split frame would break the "1.00000000" check, logging too little would break the log comparison, and showing a corrupted or older frame would break the final LCD check and the echo.